When the app starts after an organize run that was cut short, it quietly adds restore records for moves that had completed, but the user is never told. The start should log one line saying how many records were added, so the user knows recovery happened.

On start-up the journal of an interrupted run is replayed. Each begun move whose file already sits at its target becomes a restore record, and a move whose file is still on the desktop adds nothing. The existing journal-replay test checks that completed moves are recorded exactly once. Nothing, as far as I can tell, puts a trace of this in the window's log, so the user has no idea their manifest grew. The count is probably already known where the journal is replayed, perhaps through the notices or the read report. I still need to check that and carry it through to the launch log, rather than recounting the manifest afterwards.

The message should read "上次整理未正常结束：已补记 2 条还原记录。" with the real count. A test should open a journal with three moves, where only two landed at the target, then launch a fresh delegate. It should expect exactly this one line after the first log entry. That pins both the wording and that unfinished moves are not counted.